The game-app tests take a lot of lines to say a little. The new-game test spends one assertion per field on facts that belong together. The shutdown test repeats the same null check on seven context pointers one by one. The file also closes and then reopens its namespaces between two tests for no reason. Reading and maintaining these tests is harder than it needs to be. I want them compact and easy to scan, and each test must still check exactly what it checks today. When a shutdown pointer is left behind, the failure must still say which one it is.

Today the new-game test sets a best score, a score of 40 and an available undo, then calls NewGame. It checks each field in its own EXPECT_EQ: best score 77, score 0, undo cleared. It also checks the mode is main menu and that there are five balls by type and by m_nBallCount. The next colours must all be valid colours, and a second NewGame must still leave five balls. The shutdown test sends WM_CLOSE and then checks, one line each, that m_pList, the mesh, local mesh, texture and sample caches, the render queue and the camera are all null. Finally it looks for the "Write Settings" Ok line in the log. Between these tests the file ends both namespaces and opens them again, which does nothing and only adds noise.

For the new-game test I fold what NewGame keeps and clears into one condition: best score kept, score zeroed, undo gone. The two ball counts become one condition as well. The mode check and the colour loop stay as they are, and so does the second NewGame. I accept that a combined EXPECT_TRUE no longer prints the failing value. These fields are set and read right beside the check, so finding the culprit is cheap. The same style goes into the save-file tests, so the suite reads the same throughout.

The shutdown pointers are different. A single conjunction would hide which object leaked. So I gather them as const void* into a local array over a const reference to the context. Each differently typed pointer converts implicitly. I loop over the array with the count taken from sizeof, and stream the index into each failure so it still names the slot. The log check after the loop stays unchanged.

The stray namespace close and reopen simply goes. The fixture is changing alongside: SetUp now only asserts that m_strDir is already set, and ReadFile goes through the shared whole-file reader. I still need to confirm that the temporary directory is prepared before SetUp runs. The tests must keep pinning down every fact they checked before, and none may be silently dropped from this file.